When a port chosen in the panel is backed by a pseudo-terminal whose unit end closes, the kernel can give that same device number to another program's new terminal. A sender started for that port today has nothing that keeps it from reaching whatever now answers under the old name, and it is not told the truth about the situation. The sender should be refused: it should exit with status 1, name the port together with its device path, and say that another terminal now holds it. Nothing should be written to the stranger's terminal, and the panel should stay closed until the user chooses the port again.

The unit link already watches the device it had open. When that device goes away, the link closes, and bringsBack can tell whether a device name a sender asks for is the same away device. It has no way to say that the name still resolves but now points at a different terminal. A sender for Com5 therefore gets no clear refusal that explains why. Pseudo-terminal numbers are handed out lowest-free-first, so the number is probably reused quickly, and this case is realistic, not theoretical.

I plan a keepsOff query on UnitLink. It returns an empty string unless all of these hold: the line is closed, a port number of at least 1 is chosen, the watched device is known, and the asked-for device is that same away device. It then asks the watch whether what sits behind the name now is not the one that left, and if so it builds a sentence naming the port label and telling the user to choose the port again in the panel. Returning words rather than a bool lets the sender path pass the reason straight through. Quietly reopening, the path bringsBack suggests, would hand the unit's traffic to a stranger. The sender-handling code still needs to consult keepsOff before it opens anything, and I still need to check that the failure message it prints includes "Com5 (path)".

The test maps port 5 to a PtyLine, chooses it, and hangs that line up. It waits until the link is closed and the path is gone. It then opens new PtyLines until one gets the same path, with a cap of 64 so it cannot loop forever. It runs the sender with a 10-second deadline and checks four things: exit code 1, the "Com5 (path)" and "another terminal" words, nothing read on the stranger, and the link still closed.